The registry and CLI sources do not match the project's formatting style. Include groups are out of alphabetical order, access specifiers sit flush left, requires-clauses are indented differently, and some lines are too long. Bring these files into line with the formatter so they stop producing noise in reviews and diffs.

Nothing here changes behaviour. This header declares `RegistryJSON` with `encodeCompact`, a constrained `encode` template that forwards `record.toJSON()` through `JSONValue`, `depth`, and the private `reportingFailures`. Its problems are layout only. `registry/JSONDecoder.h` is included before `base/JSONValue.h`. `private:` starts at column zero. The requires-clause on `encode` is indented one level deeper than the formatter puts it. I sort the includes, indent the access specifier by two spaces, move the requires-clause to the template's indentation, and collapse the one-line `encode` body.

The same pass has to cover `JSONValue`, the manifest and index sources, `RecordJSON` and `Project`. Those need wrapped long lines, single-statement loops and ifs broken onto their own lines, and reordered includes. Reordering includes can only matter if a header depends on something an earlier include pulled in. A plain build is enough to catch that. No new test is needed beyond the existing suite passing unchanged.